Each dialog and editor window sets its object name from its own string literal, and the main window repeats some of the same names in its own literals. One typo would silently break a lookup. The window names should come from a single shared definition.

Right now FrmSafety calls setObjectName(QStringLiteral("FrmSafety")). Every other form does the same with its own literal. The main window keeps separate literals, for example in CommittingEditors, to find child windows by name. Nothing ties these together, so renaming a form, or mistyping one copy, makes a lookup fail quietly. The main window probably matches open MDI children by name. I'm moving every form name into one shared header, ui/common/window_names.h, with each name under WindowName. Each constructor uses WindowName::FrmSafety and its siblings, and the main window's lists refer to the same constants.

The constants have to keep the existing spellings exactly, mixed case included, as in frmCommChInfo next to FrmCHInfoEdit. Anything that finds a window by name must behave the same afterwards. Child widget names such as Combo1 stay as literals, because they are local to their form. A test should check that each dialog's objectName() equals its WindowName constant, and that every entry in CommittingEditors matches a real form's name.